When the unit fails to answer one of the reads a command depends on, the tool carries on with whatever the library left in its output buffers. This happens in `set`, `on`/`off`, calibration start, `settings save`/`restore` and `rampline import`/`show`. The result is that garbage can be written back to the unit or saved into a recipe file. A missing rampline row saved as empty would later erase that step on another unit.

Such a command should stop with exit code 6, the "stopped answering" failure. The message should name the call that got no answer and say nothing was written. Any earlier file should be left untouched.

Today `Unit::read()` calls each library getter and throws the return value away, so a `UnitReading` looks the same whether the unit answered or not. `ramplineRow` returns a plain `RamplineRow`, and `plcSettings` returns values with no sign of which calls failed. Commands in this file take those values at face value. `set` checks the door flag from `GetUnitStatus` and builds levels from the percentage, irradiance and power reads. `settingsValues` copies everything into a file. `unitRows` fills all 32 rows. A failing library is free to scribble into its outputs, so the values may be arbitrary. The test fixture writes values like 24589 and reports failure to show this.

In the device layer, each read now records a bit in `failedReads` and `ReadName` gives the call's name. `ramplineRow` now returns an optional, and `PlcSettings` carries a list of failed call names. My job here is to make the commands honour those signals before they write anything.

I'll add a small `requireReads` that takes the reads a command actually depends on. It collects every failed one by its call name and throws `Failure{kStoppedAnswering, ...}` with "did not answer X, Y: nothing was written". I prefer listing the needed reads per command over refusing on any failed bit. A unit missing `GetCalibrationTime` shouldn't block `on 1`, which needs only the door flag from `UnitStatus`. So `set` always needs `UnitStatus`. It needs the min/max and level reads only when a level is given, and `ExposureTimes` only when a time is given. Calibration start needs `UnitStatus` for the calibrated bit, while stopping needs nothing.

`requirePlc` does the same for the PLC calls, with one exception. A unit on software version 100 has no head association, so a failed `GetHeadAss` there is expected and is ignored only when `softwareVersion` is not above 100.

`unitRows` now takes the session so it can name the unit. It throws on the first missing row, giving its number, rather than leaving a default row. A default row would look like a real empty program step. In `writeRows`, a row that can't be read back after writing is already past the point of writing. So it becomes a missed change reported as "not read back" rather than an exception.

The ordering matters in `settingsValues`. Both checks happen before the file is opened, so an earlier file survives. In `settingsRestore` and `ramplineImport`, the checks must come before `checkRows` and before any write. The limits come from `MinInt`, `MaxIrradiance` and `MaxPower`, so garbage limits would wrongly accept or reject rows. Restore also needs the level, time and count-mode reads and the PLC calls, because it compares against them to decide what to change.

The test should hook single entry points to fail while filling outputs with junk. It should cover `GetPercentageLevel` with `set --level`, `GetExposureTimes` with `set --time`, `GetUnitStatus` with `on`, and `GetRLRow` for rows 4 and 31 along with `GetPLCLogic` during `settings save`. For each, it should assert exit 6, the call named in the message (including "for row 4"), and that the matching setter is never called. It should also check that the pre-existing recipe file still says "earlier".